In the GTK shell, closing the window with its title-bar button or from the page destroys the window outright. The application gets no say, so it cannot hide to the status item or decide what closing should mean. Closing, and the window's keyboard shortcuts, should become requests that the application answers. The application should also be able to hide the window and learn the screen's usable area, so that a resized window stays on screen. The page should be able to read the platform facts it is given.

Today `GtkShell::create_window` stores only a `CommandHandler`. The web view's "close" signal calls `gtk_widget_destroy` on the window directly. The only window signal connected is "destroy", so a title-bar close tears the window down too. Both paths take the decision away from the application logic. I will add a `WindowRequestHandler` parameter to `create_window` on `ShellPlatform` and keep it in `on_request_`. The "close" handler will call it with `WindowRequest::kClose` instead of destroying. A new static `on_delete` will catch "delete-event". A private `add_shortcuts` will route keyboard shortcuts the same way. Passing requests out, rather than giving the shell a hide-on-close flag, keeps the policy in the logic layer, where the recording fakes can test it.

`AppWindow` gains `hide()` and `work_area()`, so `GtkShell` has to implement both. `work_area` returns an optional `ScreenArea` because the monitor may not be knowable. `set_size` should use it only when the window is visible, moving the window back inside through `keep_inside` if the new size would reach past the usable area. It should leave the window alone when nothing would change. I also want the page to receive platform facts. A `platform_facts` string in `ShellOptions` will be injected as a second user script only when it is non-empty. That needs the bridge-script injection factored into `add_user_script`, so both scripts get the same top-frame, document-start, own-page restrictions.

Other changes follow: `RecordingShell` needs the new signature, and `RecordingDesktop` needs `hide`, `work_area` and `set_health`. Tests should pin down several things. A page close and a delete-event must reach the request handler rather than destroying the window. `hide` must be logged. Resizing must respect a reported work area and leave the window in place when no area is known.